Every place that produces a report (the CLI report command, the CLI print command, the report menu) repeats its own substring checks on the report name and its own "summarise all lobes before a comparison" step. The copies can drift apart. Name-based decisions and report preparation should live in one place, so that every path behaves the same.

Today the CLI's Report and Print commands and the report menu each look for "Compare" in the report name. Each then sets currentOutputName to its own copy of "Int & Exh Lobe Summary" and calls SummarizeAllLobes. Print then sets the current output to the report name. In the output code, TableFor and ParseOutputName search the name with a local Has helper. Two files keep their own kSummaryOutputName constant. The menu uses IsCamCard, and the CLI tests for "Compare" a second time after the report is made. That is many separate readings of one string.

I will declare the summary output name once in this header, next to MakeOutput. I will also add PrepareReport, which summarises every lobe for a comparison and then makes the report name the current output. Callers will ask the traits from output_traits.h instead of searching the name. The OutputTable enum probably moves there, but that needs a look. Tests should pin down three things. A "Compare" report summarises every lobe first. Afterwards the current output name is the report name. The table that each name maps to stays as it is now.